The process-endings test prints a per-row wall-clock time next to each setting's summary line. That timing varies from run to run, so output can't be compared reliably. Each row should print just its name and how the process ended, with no duration.

Right now EveryProcessEndsOnEverySetting takes a steady_clock time before calling run(e, folder), computes the elapsed duration afterward, and prints it as a fixed-width seconds column between the row name and the last line that contains "stop". That column is the only part of each row that changes between otherwise identical runs. It makes the log noisy and keeps the printed summary from being compared across runs or machines. I want to drop the timing completely rather than round it or move it elsewhere. The test never asserts on it, so nothing depends on it.

Once the timing goes, the chrono include has no other user here, so it comes out too. The format string shrinks to the name and the ending line, and the comment above the rfind now only mentions the last line. While I'm in this code, I'll put braces around the single-statement `if (e.said)` body so the EXPECT_NE is clearly scoped. The expectation on `said` and the npos fallback to an empty string stay as they are.